The console operator reaches into the converter's run state directly to raise the break flag on a signal and to count the tables the run has taken up. It should go through the window's own operations for breaking a run and counting its tables, because the run state is becoming private.

Today OperatorKonsoli::processMessages checks frm->WTrakcieKonwersji() and breakRequested(), then writes frm->przebieg.flagi.Przerwano itself. For the per-table callback it compares frm->przebieg.tabele.size() with tabelPrzygotowanych_. The run object is turning its fields into accessors: flagi(), tabele(), log(), trwa(). So these direct member reads no longer fit, and they tie the console to the run's layout. TfrmConvert now offers PrzerwijKonwersje(), which checks WTrakcieKonwersji() itself before calling przebieg.Przerwij(). It also offers TabelPrzebiegu(). The window's PotwierdzPrzerwanie path goes through the same Przerwij, so a signal and the close question will share one route.

I can drop the in-run check from the console, since PrzerwijKonwersje already does it. A signal outside a run still does nothing, as before. The table-count comparison keeps the same logic; only the source of the count changes. A test should pin down two things. A signal during a run sets Przerwano. One outside a run leaves it false. The poTabeli callback should still fire once for each new table.